If the X server a plug-in editor window is on dies while the window is open, nothing checks that the host keeps running. The window should just report itself as terminated. Once it is released, no X11 windows should be left alive and the shared display connection should be closed. A host must not crash or hang because the display went away.

The X11 window tests already cover a clean failure on a sixteen-bit screen. There, afterwards, x11::liveWindowCount() is zero and x11::sharedDisplay() is null. What is missing is the case where the server vanishes under a live, drawing window. That is a real situation for a host, and a connection error there could take the whole process down through the default Xlib error handling. I want a test that starts its own Xvfb through PrivateXServer, so killing it does not disturb the display other tests use. The test points DISPLAY at that server with ScopedEnvironment and opens a pluginEditor window. If a second Xvfb cannot start, it skips.

To make sure the window is really in its event and draw loop when the server dies, the listener keeps a dirty region and a cursor, and the test waits for at least two draws. Then it stops the server. It expects window->terminated() to turn true, and it expects the same cleanup invariants as the existing test once the window is reset. Whether the window code already reaches terminated() on a lost connection, rather than blocking or exiting, still needs a look.